The controller programs each carry their own copy of the same main-window commands: the System > Base Address command, Print Color toggle, Copy Plot to Clipboard, and the automatic report save. The copies can drift apart. The random program's Base Address handler should use shared behaviour, and only its own card setup should stay local.

Today the random program's BaseAddressCommand asks for the address with setup::AskBaseAddress. Whatever the answer, it then rounds p.setup[BaseAddress] with RoundToInt32, stores it in p.card.CardBaseAddress, and runs InitializeCard and CheckCardBus. The comment notes that confirming unchanged or cancelling still sets the card up again. Only the card-specific steps differ between programs. Everything else is duplicated logic.

I'll move the ask-then-round sequence into a shared setup::BaseAddressCommand that takes the setting by reference and a callback receiving the rounded address. The program passes a lambda that updates its card state and runs its own InitializeCard and CheckCardBus. I use a callback rather than returning the address so the shared header can state the guarantee: the card is set up again on Cancel, on a refused answer, and on an unchanged confirm. That keeps the old comment's rule in one place. A test should pin down that the callback fires with the old address after Cancel, and with the setting rounded half to even.